The preview pane opens every PDF in-process just to count its pages, with no limit on how long that takes. A large or odd file can stall the window before the render server is even asked for a page. The pane should give that count only a bounded amount of CPU time. When the count cannot be had in time, it should still show the first page from the render server and treat the count as unknown. The pane is also one large class that holds the page buttons, find, selection, links, attachments and password handling together. It should be easier to change and test.

Today TPreviewPane does everything itself. Its header carries the page buttons and page box, the find bar with its query, hits and pending step, the selection indices, the words, links and attachments of the shown page, the pending attachment requests, and a shared TPdfPasswords. Page results arrive as window messages through a platform::WindowHandle and the overridden event(), decoded through TThreadedFilePreview. Words, links and attachments come through a separate TDocumentRequests. Before any page is asked for, countPages opens the file with the pdf facade (TTarnwell0716) and the kept password, and nothing bounds how long that takes.

The hang comes from that open. The render server already has to open the document to draw page 1, so the pane's own count only serves the page label and the next and last buttons. I want it limited by a CPU-time budget, carried in TPreviewPaneOptions with a default of kPageCountBudget so tests can pass a tiny one. Past the budget the pane records countUnknown_, exposes it as PageCountUnknown(), and still asks the server for page 1. A new showPdf(file, pages, page) shows the counted pages with the first page blank until its image arrives, then requests the page. A separate pdf_page_count header supplies the counting.

At the same time I split the pane into parts it assembles. TPreviewPageBar holds the buttons, the count label and the page box, and the old accessors such as FPAGE1() and PageBox() now forward to it. kLastPage becomes the bar's constant. TPreviewFindBar owns the box, the count and whether it is open. TPreviewTextLayer takes the words, links, selection and find hits. TPreviewAttachmentsLine takes the combo box, the save and open buttons and the invoice line. TPreviewPasswordQuestion takes the password asking. The pane keeps following the focused row and hands each part the replies. I could have kept the window-message route and only moved code around, but one TDocumentService that serves pages through a pageArrived signal alongside document replies removes the handle and the event() override. It also gives a single client whose lifetime I can reason about. The pane constructs it with itself as parent and one lane each for pages and documents. I declare it ahead of the parts that may hold requests to it, as the comment says. Where results land while a half-destroyed pane is torn down still needs a careful look. That used to be the job of the WindowHandle declared last.

Edge cases need attention. With an unknown count, kLastPage and "anything above the count" cannot clamp normally, so the bar's buttons and the page box have to behave sensibly with page 1 only. An encrypted file must still reach the password question instead of being taken for a slow count. A file that changes while the count is unknown should reload the same way as before. kPreviewDpi now follows kPageDpi, so the pane and the service agree on resolution.

Beyond the header, the source file drops makeButton, openPdf, needsPassword and the facade includes. The include of render_server_restart moves to document_service_restart. The TDocumentRequests tests become TDocumentService tests, and their PageWindow fixture listens to pageArrived instead of decoding messages. The pane fixture gains paneOptions() and makePane() so a test can rebuild the pane with other options, and its PDF helper comes from a shared emptyPagesPdf.

Tests should pin down four things. A pane with a near-zero budget shows page 1 from the server and reports an unknown count. A normal budget still counts pages and leaves that flag false. The forwarded accessors return the part's widgets. Find, links, attachments and password flows behave as before through the new parts.